FetchToFile tells its caller nothing about how a fetch ended. A network error, a write error, a connection cut mid-body, a body shorter than its Content-Length, a stop request, and a full successful download all look the same. Callers then act on partial or empty files. They read a truncated service reply as if it were whole, or show half a page as the page. Callers need to know whether the file holds the whole body, whether a stop cut it short, or whether it failed, so they can stop cleanly instead of using bad data.

Today the inner fetchToFile returns a bool. It is false only after a network error, which it shows only when showNetworkError is set. A write error shows "Cannot write the file …" but still returns true, and so do Stopped and Abandoned. The public FetchToFile overloads return void and throw away even that bool. Callers have no way to tell a whole download from a failed or stopped one. So ResolveLink goes on to read a reply file that may be partial, and the page fetcher guesses from StopRequested and from exceptions it catches.

I'll have fetchToFile return the FetchEnd itself and keep its side effects. It shows the network error when asked, and it always shows the write error. The public overloads then map that result onto a three-value result type: Completed becomes Whole, Stopped becomes Stopped, and NetworkError, WriteError and Abandoned become Failed. I'd rather not expose FetchEnd directly. Callers only care about "whole, stopped, or failed and already reported". Keeping the mapping in an exhaustive switch with no default means a new FetchEnd value draws a compiler warning. FetchToFileQuietly keeps its bool contract by comparing against NetworkError. A write error there still counts as not a network error, as it did before.

Two edge cases matter. First, a file that fails to close after a completed transfer already becomes WriteError, so it must come out as Failed, not Whole. Second, Abandoned shows no message here. That fits the rule that Failed means already told to the user, except for errors of the host itself, but it's worth remembering. The FetchFileError thrown when the file cannot be created still propagates as an exception.

The callers need updates. ResolveLink should drop the reply file and give no result unless the fetch is Whole. The page fetcher should branch on the result instead of StopRequested. The worker should record the page result so a partial page ends the job. The test should cover a whole body with a Content-Length and a chunked one (both Whole), and short bodies, cut and malformed chunks, a reset, and a 404 (Failed, with exactly one network-error box). It should also cover a write to /dev/full (Failed, with the write-error box) and a stop request (Stopped, with no message).